When a run replaces a file, the file is moved into the backup folder first. Until the new file lands, nothing exists at the original path. Backups also fail when a folder sits on another file system. Backups should leave originals in place and work across mounts.

Right now the header says each replaced file is moved into .t5stp/backup with rename(2). That is why a backup needs no free space. It also means the file is gone from its own path between the backup and the replacement. And rename(2) cannot cross file systems, so a template folder that contains a mount point can probably not be backed up at all.

I want a second name made with link(2). The original then stays where it is until the new file is renamed over it, and the backup still costs no space. Where the file system has no hard links, I fall back to rename. I copy only when the file's folder is on another file system than the backup folder, so the free-space cost is limited to that case.

The meaning of kBackedUp changes from "about to move" to "about to give a name in the backup folder, and then replace". Rollback and cleanup probably need a look so they handle a backup that is a link or a copy rather than a moved file. Tests should check three things. The original path exists after the backup step. A linked backup shares its inode with the original. The cross-device case produces a copy.